This test file defines its own sample server-info builder. Other test suites need the same fixture, and keeping private copies lets them drift apart. The sample should come from one shared test helper under the model's tests, so every suite builds an identical server info.

Right now this file has a local SampleServerInfo() next to DefaultConfigWithPassword. It fills in a TServerInfo with a fixed version tuple, uptime 3600, two TDateTime values, msMaster, the master status "ok", usage figures, archiving {true, "cam"} and the database status "none". Nothing in it depends on this file. Related work is pulling other shared pieces into common homes, such as the edge-server record and the guarded-bitmap setup. A server-info sample fits that same pattern, and other tests will probably want it.

I'll delete the local definition and include model/tests/server_info_sample.h. The callers keep using SampleServerInfo by its unqualified name, so the shared helper has to declare it with the same signature in a namespace these tests can see. I still need to check that. The field values must not change, or tests that compare against wire bytes or expected blocks will start failing. If the shared helper is inline in a header, it also won't cause duplicate-symbol problems across test binaries. The existing tests are the check that the values are identical, and no new assertions are needed.